The BMP reader needs stronger testing against damaged files. Today a bitmap is loaded from a vector that may hold spare capacity, so a read past the end of the file data would not be noticed. A corrupted or truncated file should always end one of two ways: it is refused with EInvalidGraphic, or it is read into a consistent 8-bit image whose pixels all index the palette. It should never be misread, and it should never touch memory it does not own. I also want it pinned down that a bitmap's canvas keeps drawing correctly after the bitmap is resized or given a new palette.

Right now the test helper Load hands LoadFromMemory the vector's own buffer. A vector can own capacity beyond its size, so the sanitizers would not flag a decoder reading a few bytes past the end. I will copy the data into an allocation of exactly Data.size() bytes and load from that, so any overread hits memory outside the allocation. That change alone makes every existing read test stricter.

On top of that I want a randomized test. It starts from three seeds: the default uncompressed spec, a 5×3 RLE8 image, and one with a 12-byte header. Each seed is mutated 3000 times with a fixed-seed std::mt19937, so failures can be reproduced. Each round changes one to four random bytes, and one round in four also truncates the file to a random shorter length. A load either throws EInvalidGraphic, which is fine, or succeeds. If it succeeds and the format is pf8bit, the palette must hold 256 entries and every pixel must be below PaletteSize. I leave bytes 20, 21, 24 and 25 alone. Those are the upper bytes of width and height, and changing them mostly produces huge blank RLE images that are slow to fill and test nothing useful.

Looking at the decoder under that pressure, two things stand out. DecodeBmp calls image.Pixels.assign for the full width × height before choosing a decoder. DecodeRle8 then refuses a stream shorter than two bytes only after the allocation has been made. I will move the allocation into each decoder. DecodeRle8 will check length < 2 first and only then assign zeros, because a short stream can validly describe a large image and the pixels it never sets must be 0. DecodeUncompressed writes every pixel, so a plain resize is enough there, and it happens after the "truncated pixel data" check. The obvious alternative is to keep one shared assign in DecodeBmp and only move the length check up. That would split the RLE checks across two functions and make a large allocation for an uncompressed file that is about to be refused as truncated.

The second problem is in DecodeUncompressed. It advances a source pointer by stride after every row. The truncation check only guarantees stride × (Height − 1) + width bytes, so the increment after the last row can move the pointer beyond one past the end of the data. That pointer is never read through, but the arithmetic itself is invalid and probably gets flagged with exactly-sized buffers. Computing each row's start as DataOffset + y × stride inside the loop avoids ever forming that pointer. Byte-for-byte reads stay the same.

Separately, I want a canvas test. It makes a 4×3 bitmap with a three-entry palette and fills a rectangle in clBlue, expecting index 2 in the row. It then resizes to 6×4, which gives new pixel memory, fills everything in clRed, and expects index 1 across the bottom row. Finally it swaps the palette so red sits at index 2 and expects a fill to write 2. That pins down that the canvas neither keeps a stale pixel pointer nor a cached colour mapping. I still need to check how the canvas code tracks these changes and whether it needs adjusting. The test needs Canvas.h, <memory> and <random> included.

The edge cases worth keeping in mind are a truncation to zero bytes, a DataOffset past the end, and a TableEntries below 256 with out-of-range indices. The existing checks should refuse all of these, and the fuzz test will keep them honest.